Pressing Ctrl+C in the terminal that started the program kills it outright, with no clean quit. A second SIGTERM or SIGHUP also kills it on the spot, even mid-task, leaving half-made work behind. Ctrl+C should quit cleanly like SIGTERM and SIGHUP. A second signal should still end the program, but only after an unfinished task's work is taken back. Signals ignored by whoever started the program should stay ignored.

Today OnEndSignal resets SIGTERM and SIGHUP to SIG_DFL, so the first signal raises Event_EndSignal and any later one kills the process wherever it stands, possibly in the middle of a task. SIGINT is not caught at all, so Ctrl+C takes the default and ends the program with no clean quit. I will add SIGINT to the signals that are caught and count signals in the handler. A later signal should end the process at the main thread's next event delivery, once the unfinished task is undone (UndoAtEnd). A backstop thread ends it anyway after one second if the main thread is stuck, for example on a disk that hangs. A signal that comes in already ignored, as under nohup, probably must not be hooked, so I will track which signals are handled for the destructor. The header comments on Event_EndSignal and WatchSessionEnd need to describe all this. Tests should check that SIGINT quits cleanly, that a second signal ends the process with that signal after the undo, that the backstop fires, and that an inherited ignore is kept.